The Nuxa1 CNuxaBoard FileMap command takes a VERBOSE argument. When the value is too large for an int, such as 4294967296, the command should refuse it up front with the same "Argument VERBOSE=… out of range" style error that other root keywords give. It should not run with a truncated or wrapped value. The test suite's table of oversized numbers needs to cover this case so that behaviour stays fixed.

The RootKeywords test NumbersThatDoNotFitTheirFieldAreRefusedBeforeAnythingRuns is a table of command strings. Each entry has an expected run status, expected error text and a marker string. Most rows use Brimola1 commands such as FRAMES, DIM and FORCEUPDATE. The Nuxa1 FileMap command's VERBOSE value has no row, so nothing checks what happens when it is 2^32. If the parser reads it into a 32-bit int without a range check, it probably becomes 0. The command then runs quietly and still writes its log file.

I'm adding a row that expects kRunFailed and the message "Argument VERBOSE=4294967296" plus the shared intRange suffix, matching the DIM row. That way the parser's existing int-range message gets reused instead of a new FileMap-specific wording. The marker "LogFile" is most likely output that must not appear when the command is refused before running. I still need to confirm how the table uses it. I also need to check that FileMap's VERBOSE parsing actually goes through the range-checked int path. If it doesn't, the parsing in FileMap itself has to change so this row passes.